Two places that decide whether a path names a results file (bench.res or bench.json, in any case, directly or through a symlink) each carry their own copy of that rule, and the copies already differ. The output-target check and the frame-log check should refuse exactly the same paths, and later fixes should only need to land once.

In outputTarget::refusal, the check lowercases the final name and compares it to bench.res and bench.json. It runs on both the path's own filename and the filename of linkTarget, which follows up to 16 symlink hops from the absolute path and then returns a lexically normalised result. The frame-log file has nearly the same code, with two differences. Its baseName splits on either slash, while fs::path's filename probably does not split on a backslash off Windows. Its finalTarget also tries weakly_canonical after following links and only falls back to the lexical form when that fails. So a path such as "dir\BENCH.res", or a link reached through a symlinked folder, can be refused by one check and allowed by the other.

I plan to move the name test and the link-following into one shared header that both files include. Each refusal then becomes a single call. The frame-log side also uses the followed target in oneFile, so the shared code has to expose that target as well, not just the yes/no answer. The rule has to cover case-insensitive names, links to files that do not exist yet, chains of links with relative targets, and the hop cap on loops. A test should feed the same set of paths to both refusals and check that they agree. That set should include mixed-case names, backslash-separated paths, and a dangling symlink to bench.json.